Files::writeStateFile carries its own version of the write-to-temporary-then-rename dance for state files. It builds a temporary name from the host name, process id and a counter, opens it exclusively, writes, fsyncs, renames and syncs the directory. The project already has a shared routine for atomically replacing a file. Keeping a second hand-rolled copy means two places to get durability and cleanup right. State files should be written through the common replacement path, still private, and still all-or-nothing.

Right now writeStateFile makes a temporary name out of temporaryTag_ and a rising temporaries_ counter. It opens that name with kOpenExclusive and kOpenPrivate through state_.open, and retries up to 15 times when the open fails with EEXIST. It then writes the bytes, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally calls syncDirectory. The constructor builds temporaryTag_ from hostName() and processId(), with '/', '\\' and ':' replaced by '_'. All of this duplicates what the shared replaceFile in platform/replace_file.h is for.

My plan is to hand the job to replaceFile with the full path, joinPath(state_.path(), name), and a callback that streams the bytes into an std::ostream. I pass kOpenPrivate together with kOpenNoFollow so the state file stays private and a link at that path is not followed, and I treat .ok() as the result. Once that is done, temporaryTag_, temporaries_ and the constructor code that fills them go away, including their declarations in the header. I also need <ostream> here. Picking a unique temporary name, cleaning up after a failure, and syncing the directory all become replaceFile's job. I still need to check that replaceFile does each of these as the old code did.

There is one detail. The old code relied on state_.open failing when the state directory was unusable. Going by joinPath directly skips that check, so I test state_.usable() first and return false. An empty bytes string gives a zero-length write, which should produce an empty file. A test should pin down that the content is replaced exactly, including empty content. It should also check that no temporary files are left behind after a failed write, that writing into an unusable state directory returns false, and that the file ends up with private permissions.